On SQLite, searches by day, the bulletin of a request and the "rest of this request's day" edits miss records whose date another program stored in a different shape. Examples are a 'T' before the time, a date with no time, fractional seconds or a one-digit hour. Request identifiers longer than 64 bits do not compare reliably as numbers. Analysis names sort differently by letter case on SQLite and PostgreSQL. All of these should behave the same on both backends, and date filters should still be able to use an index.

The dialect gives me leadingNumber, dayStart/dayEnd and dateParameter. Callers build "TransDate >= ? AND TransDate <= ?" from these. PostgreSQL parses a timestamp column, so that is fine there. SQLite compares the stored text, so '2024-01-05T10:00' sorts above '2024-01-05 23:59:00'. A bare '2024-01-05' sorts below the day start, and '… 9:00' sorts after '… 23:59'. I want one dayRangeCondition that owns this. It returns the SQL, appends its bound values to a QVariantList, and leaves an end open when its day is empty or invalid. It should stay a range on the bare column, not a function around it, so an index still works. Probably the bulletin query, the results search and kUpdateRequestOfDay all switch to it.

For request numbers, SQLite's CAST saturates at the 64-bit limits. An equality filter therefore also matches longer numbers that saturate to the same value. I still filter in SQL so the database narrows the rows. leadingNumberValue saturates the wanted value the same way, and callers re-check each row in C++ with canonicalLeadingNumber. On PostgreSQL the value goes in as text cast to numeric, which is exact. canonicalLeadingNumber has to skip the same blanks both backends skip, which are space and \t through \r. The old LeadingIntegerIsZero skipped only space and tab. It also drops blanks, a '+' and leading zeros, so "-0" gives "0", " 007x" gives "7" and a text with no digits gives "0".

Tests should pin down canonicalLeadingNumber on each of these cases, including a sign with no digits. They should check that leadingNumberValue saturates a 25-digit number to the maximum and a negative one to the minimum. The day range should match every stored date shape on SQLite at both ends of the day, and exclude the next day. Finally, with no days given the condition is empty and no values are appended.